While a long operation runs on the GUI thread, the editor pane silently ignores the user's typing and clicks, but it still looks live. The user has no sign that the input is waiting. The tree panes already show themselves disabled in this state, and the form should do the same once the run starts letting events through.

When the run ends, the form should take input again, with keyboard focus back on the field the user was in. A short operation that never lets events through should leave the form's look alone, so it does not flicker.

Today CMainFrame::BlockEditorInput installs an application-wide event filter, the EditorInputBlocker, for the length of a calculation, and removes it at the end. That stops clicks from reaching the form, which the existing test pins down: the click lands while the run is in progress, clicks stays 0, and one click afterwards counts. But nothing about the pane's look changes. So the user sees an enabled form that does nothing.

Disabling the pane right away inside BlockEditorInput would be simplest. It would also make every short calculation flash the form grey and back. Instead I want to defer the disabling with a zero-delay single-shot timer whose context object is the blocker itself. The timer fires only if the run actually reaches the event loop, which is when the user could notice. Because the blocker is its context, the call dies with the blocker when a run ends first. When the timer fires, it records the current focus widget if it lies inside the pane, disables the pane, and remembers both. On unblock I re-enable that pane and return focus if the saved widget is still a descendant, then clear both members. I skip a pane that is already disabled, so I never re-enable something I didn't disable.

The test needs a real form: a QLineEdit plus the button inside a container widget. The frame must be active so focus is meaningful. Before the long run, a Start/EndCalculation pair with processEvents afterwards should leave the form enabled, which is the no-flicker case. Inside the run's queued callback I capture isEnabled and expect false. After EndCalculation I expect the form enabled, the line edit focused again, and the click counted.